The SPOP import benchmark measures the bare staging-call loop and the import once each and then prints the ratio against the 80 % target. One run per side is noisy. If the machine is busy during either measurement, the ratio swings and can pass or fail the target by chance. I want the benchmark to repeat the comparison a configurable number of times, with 3 as the default, as an optional second argument after ROWS. Each round should be reported, and the verdict should be based on the best time each side achieved. The benchmark should also fail loudly if either side stages a different number of rows than asked.

Right now main runs two inline blocks inside one try. The first builds a fresh test::TestEnv, fills a StagingCall from the first sheet row and builds the parameter names. It then times a RetainingSession with a PreparedCall that rebinds and executes the call `rows` times, and prints the rate and the staged count. The second block builds another env, runs runImport(ImportCategory::Spop) with a CountingSink, and prints the rate, staged count and log-line count. The ratio comes from those two single samples. Timing is clamped to at least 1 ms. The staged counts are printed but never checked, so a run that stages the wrong number of rows still reports a ratio.

The cause of the flakiness is that each figure is a single wall-clock sample on a shared machine. Any hiccup lands entirely in the ratio. The usual remedy for a throughput comparison is to repeat both measurements and take the minimum time for each side. The minimum is the least disturbed run, so it is a better estimate of true cost than the mean, which still carries the noise. I alternate bare and import inside each round so that a slow stretch of time tends to hit both sides rather than just one. I considered averaging the ratios of each round, but a single bad round would skew that average, and comparing the two best times is simpler to explain in the output.

To repeat the work cleanly I pull each block out into a function in the anonymous namespace. Both functions return a small struct holding the elapsed ms and the staged count. Each call still creates its own TestEnv, so every round starts from a fresh database and earlier rows never accumulate in SPPT_LSPOP and slow later rounds. bareLoop takes the grid and the row count. spopImport only needs the grid, because the import walks the whole sheet. The per-call output moves to main as one line per round showing both sides. The log-line count from the sink is dropped from the output. It was informational only, so losing it is acceptable, but it is worth noting.

The argument handling gains an optional second parameter, ROUNDS, defaulting to 3. Zero or negative values for either argument print the updated usage and exit with 2, like the current ROWS check. A non-numeric argument converts to 0 and so also reaches the usage path. The header comment's usage line has to match the new form.

Edge cases: the best values are seeded from round 1 and then min'd, so the zero I initialise them with never leaks into a rate. Since rounds is at least 1, the summary after the try always has real values. The 1 ms floor is kept inside both timing functions, so the rate lambda never divides by zero. If either side's staged count differs from `rows`, I print both counts to stderr and return 1. That turns a silent miscount into a failure instead of a misleading ratio. Errors thrown from inside either function are still caught by the existing Error handler, which returns 1.

No automated test is involved here, since this is a benchmark binary. When checking by hand, I need to confirm four things. The default run prints three round lines and then a best-of summary. ROUNDS=1 reproduces the old single comparison. A zero or garbage argument exits with 2. A forced row mismatch exits with 1 and prints the counts. It is probably also worth checking that any scripts or docs that parse the old output lines are updated, since the line format changes.